The "other port" field in the communication settings takes digits only and at most three characters, but the length limit is applied before the non-digits are dropped. Pasting or having a screen reader set something like "a1b2c3" fills the room with characters that are then thrown away, so some or all of the digits are lost. Non-digits should be ignored first and then the digits kept up to three.

Today the edit gets a local DigitsValidator that strips everything but '0'–'9' and moves the cursor back for what it drops before it. It also gets setMaxLength(3). The shared intake's own comment says that a line edit's maximum length cuts a text before the validator sees it. So a pasted "a1b2" is first cut to "a1b" and then filtered to "1". The same kind of problem probably affected the record text fields, whose Cp1252Validator is being replaced by a shared TextIntake that filters first and cuts afterwards.

I will use that shared piece here as well. I keep a plain DigitsOnly function as the filter and attach LineEditIntake(TextIntake(DigitsOnly, 3), otherPort_), with no setMaxLength call, so Qt's default length no longer cuts early. I could instead drop setMaxLength and do the cut inside the local validator. But that would repeat logic the intake already has: keeping the text the program put in as it stands, letting undo and redo return to an earlier text, and placing the cursor at the end of what went in when something is dropped or cut. The QValidator include goes away from this file. Whatever reads or sets otherPort_ elsewhere, such as a requested port shown at start, still needs a look to see whether it should go through LineEditIntake::Show. Tests should check that pasting "a1b2c3d4" leaves "123", that a typed letter changes nothing, that typing into a full field keeps it at three digits, and where the cursor ends up after a paste that was trimmed.